The options dialog shown at every start always opens on its defaults: the last depth the display offers and normal drawing mode. Players who picked something else last time have to pick it again on every start. The dialog should open with the depth and drawing mode chosen at the last run already selected, where the display offers them. The player can still change them before pressing OK.

Today GOption is built only from Settings and a view factory. OfferDepth enables each depth the display reports, selects it and runs its click handler, so the last depth offered wins. The drawing mode starts at normal. The preset dialog used without a display gets 0 and -1, meaning keep the defaults. I'll pass the remembered Preferences into the constructor and into MakeFltkOptionsDialog, with an empty default so other callers keep building. The remembered mode can be selected and clicked in Show, since modes don't depend on the display. The depth can't be applied then, because offers arrive afterwards and each one overrides the selection. So I record which indices were offered. In WaitUntilClosed, just before Form_Activate, I select the remembered depth if it maps to index 0–2 and was offered.

Edge cases: a remembered depth the display lacks must fall back to the last one offered. Depth 0 and mode -1 must change nothing. Depths that are not multiples of 8 must be ignored. The headless path should pass the remembered values on to the preset dialog. Tests should cover both values remembered, a depth that isn't offered, nothing remembered, and the player overriding both. They should also check what was selected before the player acted.